When a profile is exported to a name that is a link pointing nowhere, the export goes ahead without asking. Writing through that link creates the file it names. The overwrite prompt should appear for such links too. The question should name the link and the file that would actually be written, and answering "no" should leave that file uncreated.

Today the export dialog's existing-file check probably relies on FileExists. For a link whose target is missing, FileExists says false, so no question is asked and the write follows the link. The same gap affects the report dialog. The fix belongs in the shared helpers, with one test of "is this path taken" that counts any link, dangling or not. The question text then comes from one place: for a plain file it stays "This file exists. Do you want to overwrite it?", and for a link it names both the link and its target. I would rather use that helper from every caller than patch the check in each dialog. Otherwise the dialogs drift apart.

In this export test I plant a link from planted.qrv to a missing victim.txt and answer no. The test then checks the exact question text, that victim.txt still does not exist, and that the window stays open. Afterwards it resets the name to the existing file so the rest of the test runs as before.